When the preview's axis boxes (txtCoordX, txtCoordY, txtCoordSize) hold non-numeric text such as "12mm" or "?", closing the window saves nothing, so the user's other view changes are lost too. Those boxes accept any text in the preview. Saving should still keep the whole view, and each of those boxes should be read for its leading number, as the diagrams already read them.

Right now ViewFromBoxes reads every field strictly. A box that isn't a number, or doesn't fit its field, fails the whole reading, and the save writes nothing. That suits the frame diagram window, whose boxes hold numbers only. In the preview, though, the axis indicator boxes take any typed text, so junk there throws away rf, phiF, the checkboxes and the rest. I'll tag just those three fields as read for their leading number, and only for the preview record, instead of loosening every box. The diagram window record stays strict, and so does every other preview box. The value comes from rt::Val: 0 when there is no leading number, clamped to ±FLT_MAX for txtCoordSize or to -32768..32767 and then CInt's half-to-even rounding for the integer fields.

Tests need to pin down "abc" becoming 0, "12mm" becoming 12, "-7.5x" becoming -8, and out-of-range values taking their limits. They also need to show the diagram record still rejects "abc". The existing "not a number" test has to skip txtCoord boxes on the preview record. I'll also update the header comment.